When the window scale changes, layout code that measures text before the next frame starts still gets sizes for the old scale. For example, after setting the scale to 2, asking for the pixel size of a 16px font should return 32, but it probably returns the stale value until a frame begins. Changing only the offsets while keeping the scale has the same staleness. Measurements between frames should always match the current scale and offsets. I also want a test that draws through a real hidden window with SDL's software renderer, since that is how the engine runs.

Today `Renderer::setScale` stores the offsets and logical size. If the clamped scale differs from `m_scale` by more than `kScaleEpsilon`, it updates `m_scale`, clears the text cache and bumps `m_generation`. It never touches `m_transforms`. Measurement calls such as `fontPixelSize` probably read the current entry of that stack, so the root entry keeps the previous scale and offsets until something rebuilds it, most likely `beginFrame`. Layout runs between frames and measures against that stale root, so it sizes text for the wrong scale for one frame. The early return also means a call that changes only the offsets leaves the root out of date.

My fix is to work out `changed` first and assign `m_scale` only when it is true. Then, whatever `changed` is, I rewrite the root entry as `Transform { m_scale, m_offsetX, m_offsetY, 1 }`. After that, an unchanged scale returns false and a changed scale still clears the text cache and bumps the generation. The rewrite only happens when `m_transforms.size() == 1`. If setScale is called mid-frame with transforms pushed, overwriting entry 0 would leave the pushed entries built on old values, so I leave the stack alone and let the next frame rebuild it. Rewriting the root every time is cheap and removes the offsets-only gap. Patching this inside `fontPixelSize` instead would leave every other between-frame reader stale.

I still need to check that `beginFrame` builds the same root transform, so the two paths agree. I also need to check that nothing depends on setScale leaving the stack untouched.

The test creates a hidden 64x48 window on the offscreen driver with `SDL_RENDERER_SOFTWARE`. It calls setScale(2, 0, 4, 32, 20) and expects `fontPixelSize(16)` to be 32 before `beginFrame`. Then it checks that the letterbox clip is active, clears to black and fills a rounded rect over the full logical area. The pixel reads should show the bar above the content black, the shape's interior green and its corner black. Drawing "Hi" in red should leave more than ten strongly red pixels. Finally the test shuts down and tears SDL down cleanly.